Lists and drug-tree files without a byte-order mark are always read as Windows-1251. Files saved by Linux editors are plain UTF-8, so their Cyrillic text comes out garbled: "М" is read as "Рњ". Saving the drug tree also always rewrites the file as UTF-8 with a mark, whatever it was before, which can surprise the Windows tools that also use it. Files should be read correctly whether they are UTF-8, UTF-16 or the Russian code page, and saved back in the encoding they came in. The one exception is text the code page cannot hold: such text must not turn into question marks.

Today decodeTextFile looks for the three byte-order marks: UTF-8, UTF-16LE and UTF-16BE. When it finds none, it hands every byte to an ICU "windows-1251" decoder. The test row "utf-8 without mark is ansi" even pins that down: the bytes D0 9C come back as "Рњ". That made sense when every list came from a Russian Windows machine. But a file someone edits on Linux is saved as UTF-8 with no mark, and it then reads as mojibake. On the saving side, DrugTree::save builds a byte array that starts with EF BB BF and appends each line as UTF-8 with CRLF, so the original encoding of the file is lost.

To detect unmarked UTF-8, I run a strict, stateless UTF-8 decoder over the bytes and accept the result only if hasError() stays false. Otherwise the code falls back to Windows-1251 as before. This works well because the Cyrillic letters of Windows-1251 sit in the range UTF-8 uses for lead bytes, and in real text they are not followed by continuation bytes. I prefer this to guessing by letter frequency or some other heuristic. It is exact for the cases that matter, and the existing code-page path stays untouched as the fallback.

Writing back needs the reader to tell what it found. So decodeTextFile takes an optional TextEncoding pointer and reports Utf8WithMark, Utf16LE, Utf16BE, Utf8 or Windows1251. The pointer stays optional so current callers keep working. Alongside it comes encodeTextFile(text, encoding). The UTF-16 cases use an encoder with WriteBom, and Utf8 is plain toUtf8. The Windows1251 case encodes, then decodes the result again. If that round trip does not reproduce the text, the code page has substituted characters, and the function emits UTF-8 with a mark instead. That avoids quietly writing "?" where a sign like "≥" stood.

The edge cases need deciding. Pure ASCII and empty input both pass as valid UTF-8, so they report Utf8; their bytes are the same either way. A cut sequence such as a lone D0 is invalid UTF-8, so it goes to the code page and reads as "Р". A file holding only the mark reports Utf8WithMark with empty text. A second mark after the first stays in the text as U+FEFF, as it does now. The Windows-1251 rows with "Ёлка «б» №" must still come out through the code page.

DrugTree::load keeps the detected encoding in m_encoding, but only when parsing succeeds, so a failed load leaves the tree as it was. save then joins the lines with CRLF into one QString and writes encodeTextFile(text, m_encoding). I still need to look at how m_encoding starts for a tree that was never loaded. It probably should default to UTF-8 with a mark, which is what save wrote before.

In the test, every decode row gains an expected encoding column, and the "utf-8 without mark" row now expects "М". I add a row for a full UTF-8 letterhead with CRLF, and a row for the broken sequence. The test seeds found with Utf16BE, so a row whose real answer is something else catches a decoder that never writes the value. Each row also checks that encoding the decoded text in the found encoding gives back the original bytes. A separate slot pins two things: "Ёлка" written in Windows-1251 gives A8 EB EA E0, and text containing "≥" falls back to UTF-8 with a mark.